This file keeps its own little-endian 32-bit writer, used only to fill in the data descriptor after a copied entry. Other parts of the engine need the same byte writing. One shared helper should do it, with no change to the bytes in the archives we write.

When CopyEntry keeps a data descriptor, it builds a 16-byte block. The first 4 bytes are kDescriptorSignature, then come the entry's crc32, compressedSize and uncompressedSize, each written low byte first. The writer is PutU32, in this file's anonymous namespace. It is a private duplicate of little-endian code the project probably already shares as PutLe32. The nearby cleanup goes the same way: the unused Release and NameInMaskList are gone, and helpers are being declared or moved into anonymous namespaces on purpose. I'll call PutLe32 and delete the local copy rather than keep two versions that could drift apart.

I still need to check that PutLe32 exists, is visible here through an included header, and takes a byte pointer and a uint32_t in the same order. It must also write the low byte first. A test should copy an entry that has a descriptor and compare the 16 bytes with the expected output, including a value whose high byte is set.